The test helpers can only build archives through libzip, and libzip refuses to write some things: names holding zero or control bytes, bytes that are not valid UTF-8 under the UTF-8 flag, and hand-made Unicode Path fields. So the unpacker's checks on such hostile or odd names can't be exercised. Tests need a way to build archives with exactly these bytes.

Right now the only way a test builds an archive is `writeZip`, which goes through libzip. libzip normalizes or rejects the very inputs the unpacker now has to refuse before libzip ever reads them. Those inputs are a zero byte in a name, a UTF-8 flag on malformed bytes, and a Unicode Path field naming something else. I'll declare a `StoredItem` that carries raw name bytes, content, flags and an extra field written into both the local and the central header. Beside it goes `storedZip`, which builds stored, unencrypted archive bytes with an optional comment after the end record, and `unicodePathField`, which builds an Info-ZIP field whose CRC covers the stored name.

Hand-assembling the headers is simpler than patching libzip output afterwards. It also keeps offsets and sizes consistent. Tests should pin down that each bad name yields its specific refusal message and that nothing is written. That includes names only reachable via the Unicode Path field, such as an overlong sequence or "..\x.eps".